Whether a new game is waiting is held in a static flag, GameScreen::NewGameNeeded, that every screen and test reaches into directly. Tests have to reset it in SetUp and TearDown to avoid leaking state into each other. The pending state should belong to each game screen, so screens stay independent and tests stay isolated.

Right now the restart confirmation test sets GameScreen::NewGameNeeded before each key and checks it afterwards. It treats the confirmation as the thing that writes the global: Enter turns it on and Escape turns it off. The fixtures elsewhere clear the static in SetUp and TearDown for the same reason. With the state moving onto the game screen itself, behind accessors like NewGameQueued() and GameOverPending(), the confirmation no longer owns that decision. It just closes with an answer, and the screen that asked acts on it.

So this test should pin down only what the confirmation is still responsible for. Enter must return 0 and Escape must return 1 to the game screen that opened it, and the current screen must go back to the game. I drop the before and after fields from the case table and move the key label onto the result check. Whether a 0 answer queues a new game belongs to the game-screen tests, which already check NewGameQueued() after restart.Close(0).